When weight or other vertex maps are painted on only one side, a run quietly writes fresh empty target maps and reports no problem. A user who wanted the other half gets nothing and no explanation. The run should warn about such a pair, name the side with no values, and point to sorvex mirror. The maps command should then stop suggesting a run for those tokens.

Today warnEachPair takes only the map type and warns about a dimension mismatch or replaced values for each active pair. A pair that moved zero values into a target it just created raises nothing. With the run, strict mode still writes that empty map. The cause is a user mistake: the source was painted on one side only, so there is nothing at the side the run moves from. I can spot it from the PairReport: moved is 0, left is above 0 (the source does hold values, on the plane or the other side), and the target did not already exist. I leave an existing target out, because a run that changes nothing there is less surprising. The message needs the direction to say "x > 0" or "x < 0", so I pass the whole RunSettings instead of only mapType, and I read the type from it inside the function.

Other places must change with it. The RunWarning kind list gets "nothingMoved". The run that maps suggests, through pairProblems, needs the layer so it can count the sides of each source and mark the tokens as not suggested. Existing report test cases that used points 3 and 4 probably sit off the move-from side under the new check, so they may need points that do move. One new case should pin the exact warning text: a one-sided LeftArm gets the warning, and a LeftLeg that moves nothing into an existing RightLeg gets none.